The Digits test that slips one odd token among canonical numbers covers too few boundary cases. It should also exercise minimal valid numbers, short single-digit and multi-digit forms, and long or zero-padded tokens, so that a parser regression on length or zero handling gets caught.

The test AnOddTokenAmongCanonicalOnes seeds an mt19937_64 with 7. For every position from 0 up to 139, and for every entry in the odd array, it builds text made of canonical numbers up to that position and inserts the token there. The array today is mostly malformed input: leading zeros, stray or doubled signs, whitespace, CR/LF, a high byte, "END". It holds only a few well-formed tokens, such as "12345", "-1234", "9999", "-9999" and "0". It has nothing like "1", "-1" or "10", and no eight- or nine-character runs.

I plan to add "1", "10", "-1", "10000000", "100000000", "00000000" and "-9000000". The short ones check that the smallest valid numbers stay accepted in any position. The longer ones test length limits and zero-run handling, which the current entries never reach. The insertion loop stays as it is, so each new token is tried at every position. I still need to check that the expectation the loop asserts covers these tokens correctly, since some of them are valid and others are not.